When the log output folder is missing, the program makes it with mode 0700. But the folders above it that it also has to make get whatever the system's mask gives, often 0755, so other users can read and enter them. Every folder the program makes for the logs should be open to its owner alone. Folders that already exist must keep their modes.

Right now PrepareOutputFolder lstats the folder. On ENOENT it calls std::filesystem::create_directories on the parent, ignoring the error code, and then ::mkdir on the folder itself with 0700. create_directories gives no control over the mode, so parents come out as the umask allows. For "site/logs/today" under a umask of 022, "site" and "site/logs" end up 0755. Chmodding afterwards would be wrong, because I could not easily tell which parents existed before and which I made. Instead I'll walk the path part by part in a small helper, calling ::mkdir with 0700 on each one and treating EEXIST as fine, so existing folders are never touched. I skip empty parts, the root "/", ".", and "..". A real mkdir failure now returns a message naming the exact folder that failed. Before, a parent failure was ignored and only surfaced when the final mkdir failed. The umask can only strip bits from 0700, not add them, and the lstat and checks that follow stay as they are.

The header comment has to say that every missing folder is made with 0700. The test should set umask 022 and make sure the temp dir is 0755. It then prepares "site/logs/today" and checks that all three made folders are 0700, that the existing folder is still 0755, and that preparing again with a trailing slash still succeeds.